The test helper sources are not formatted the way the project's formatter wants. A long ternary assignment in run_vorlane and the mkdtemp pattern in the TempDir constructor wrap wrongly. The trailing comments in RunOptions are misaligned. A formatting check or a reformat would flag or rewrite them, which adds noise to unrelated changes. Bring them into line with no change in behaviour.

In run_vorlane, the out_path initialiser chooses between capture / "out" and options.stdout_path. It sits on one line that probably runs past the column limit. The TempDir constructor builds its pattern string by breaking at the + before the "/vorlane-test-XXXXXX" suffix, with a hanging indent. The formatter probably wants the break after the = instead, with a continuation indent. I'll rewrap both initialisers that way.

In the header, the comments on the RunOptions members have one extra space of padding, so I'll realign them. Nothing else should change. The ternary logic, the mkdtemp call, the runtime_error message and the default member values all stay exactly as they are. No new test is needed, because behaviour does not move. The existing tests that use run_vorlane and TempDir should still pass. Running the formatter over these files afterwards should produce no further edits.